The simulator works out in two places which control modes track streamed joint positions, once in SimRobot::AdvanceJoints and once in Twin::Step, and each copy lists the modes by hand. The two lists can drift apart, so the kinematic path and the twin could treat a mode differently. There should be one definition that both use. Twin also has a Start/Restart pair that does the same thing and should be a single entry point.

Right now SimRobot::AdvanceJoints and Twin::Step each build a `streamed` flag by comparing the mode against RT_JOINT_POSITION, RT_JOINT_IMPEDANCE and RT_CARTESIAN_MOTION_FORCE. RobotState already has a static IsRealtime that classifies modes, so the natural home for this rule is a second static predicate beside it that takes a vyr::Mode. Both call sites then ask RobotState with state_.mode and s.mode. I can't reuse IsRealtime itself because it also includes RT_JOINT_TORQUE, and torque mode doesn't track streamed positions. Keeping the two predicates separate makes that difference explicit.

While I'm in Twin, I'll fold Start into Restart. Restart only forwarded to Start anyway. Enable then calls Restart, Start is dropped from the class declaration, and the Restart comment should cover both uses: recovering after a step diverged, and enabling the twin. A test should check that the predicate is true for exactly those three modes and false for RT_JOINT_TORQUE and the non-realtime modes. It should also confirm that enabling the twin still gives a fresh twin with the contact geometry and joint impedance set before.